The drawing layout struct's members use capitalised names such as ViewLeft and PixelsPerFoot, while sibling fields in related layout types, like firstPixelsPerFoot and problem, are lower camel case. Make the layout's fields consistently lower camel case so code reads uniformly, with no change in behaviour.

FigureLayout exposes viewing parameters as ViewLeft, ViewTop, DimStep, PixelsPerFoot, SideViewLeft, HeightDimensionLeft, BoltRadius, the font-size fields and SetsColours. DesignViewLayout next to it already uses firstPixelsPerFoot and problem, so the capitalisation clashes. In this test helper, the Views struct turns foot coordinates into pixels for the end view and the side view. End offsets from ViewLeft, Side from SideViewLeft, and both scale by PixelsPerFoot from ViewTop. I only rename the members it reads to viewLeft, sideViewLeft, viewTop and pixelsPerFoot. The arithmetic stays identical.

Because it is a rename, every reader and writer has to move at once or the build breaks. That covers the struct definition, ComputeDesignViewLayout, DrawDesignView, the sheet-layout test helper and the DesignViewLayout tests, along with comments that mention ViewLeft. Data-record fields like rec.TableHeight keep their names, since only the layout fields are in scope. The existing expectations (viewLeft 61, pixelsPerFoot 64, and so on) should pass unchanged. That is the real check that nothing moved.